The strip chart on the Visual Display tab costs too much CPU while it sits open. Every new sample repaints every trace across the whole time span, even though each sample only moves the picture one step and adds one segment per channel. The tool is meant to stay open for hours beside the fans it watches, so it should cost next to nothing. The target is a median of about 2 % of a core, or 3 % with the Bus Monitor open, down from 5 %. What is drawn on screen must stay pixel-for-pixel the same as a full repaint, including in the expanded layout and after a scale change.

Today the chart keeps a single reused QPolygonF, m_trace, and rebuilds it in paintEvent for every channel, over every visible sample, on every paint. The frame and the legend are already cached behind m_frameValid and m_legendValid, so the traces are the part that still scales with the time span. The window feeds one channel per timer tick and paints after each, so the same full redraw happens several times for what is really one step of scrolling.

I'll keep the traces drawn in a QImage of the plot in device pixels. It gets margins so that no segment is ever clipped at an edge. On a new sample I scroll that image and draw only the newest segments. On screen I scroll the plot area too, and paint only the new strip plus the grid columns that moved. For scrolled pixels to equal redrawn ones, sample x positions have to land on whole device pixels. So I'll count them from a chart-wide sample clock rather than from the last sample's position, and track samples pushed against samples drawn for each channel. I'll put everything that decides placement (inner rect, dpr, pixels per sample, margin, edge column, top and bottom rows) into one comparable TraceGeometry. Any change to it, from a resize, expand or scale change, forces a full render rather than a scroll. Legend text needs its own "shown" copy so a caption change still repaints. Repaints get coalesced with a queued flag. A public redrawTraces() lets tests force the from-scratch path.

Tests should feed hundreds of ticks with traces leaving the scale, change the scale, and switch to expanded. After each stage they compare a grab against the grab after redrawTraces(). A second test shows the chart, grabs the real window and compares it with a full paint, so the screen-scroll path is checked too. The benchmarks drop their targets to 2 % (3 % with the Bus Monitor) and record the Qt platform, since offscreen paints differently from an X server.